The DXF-to-G-code job shows only a status line for each "Object number" and gives no sense of how much of the run is done. Users of large drawings cannot tell how far along the job is. The job should report a real percentage as it works through the drawing.

Today GenerateDxfProgram calls the status callback once per entity on each pass with an "Object number" text. The worker only forwards that text through showStatus and never calls reportProgress. The number of reports is the entity count times the pass count. The worker knows the entity count from ctx.dxf.dxfItems, but the pass count comes from passCount(params), which returns an Int128. A run beyond kMaxDxfPasses is refused. So I'll expose a small function beside the generator that returns that count as an int64, clamped with std::min to kMaxDxfPasses + 1. That keeps the Int128 arithmetic inside the generator instead of copying the pass formula into the worker.

The worker multiplies that count by the entity count and floors the product at 1, which covers an empty drawing. Before each report it sends reported * 100 / reports, capped at 100. A refused run just stops early. A test should check the clamp for a huge thickness-to-layer ratio and check that the value matches the number of callbacks a normal run makes.